A side window is centred on screen before its opened handler fills it. If filling changes the window's size, the window opens off-centre and may extend past the screen. The window should fit its screen and be centred by the size it actually opens with.

Today Openings::eventFilter handles the first non-spontaneous Show by calling centreOnScreen and setting placed_, and only then runs the opened_ handler through guarded. That handler fills the window, which can change its size, so centring uses a stale size. The Hide branch builds its own try/catch so that closed is emitted whether or not closed_ throws. It emits closed and shows the exception in the catch, then returns, and emits closed on the normal path.

I'm moving the opened_ call ahead of the placement. After it, I fit the window to its screen with a new fitToScreen, and on the first show I centre it. Fitting happens on every show, because the contents can grow each time. Centring still happens once, so a window the user has moved stays where they put it. For Hide, I'm folding the hand-written try/catch into a guardedThen helper that runs closed_ guarded and then always emits closed. That helper and fitToScreen still need writing and a check against how guarded reports errors. The class comment has to describe the new order.

Tests should pin down three things. A window that grows in opened_ ends up inside its screen and centred by its final frame. A later show refits the window without re-centring it. closed is emitted exactly once even when closed_ throws.